The test suite has grown tests that repeat each other or pin fixed data rather than behaviour, which makes it slower to maintain. In this file, the text-table lookup test should go, while the error-capture tests stay as they are.

This file ends with a TextTable test of LookupText. It checks that kTextPluginName gives "T_Vortane" in column 0 and also in column 1, where the empty entry falls back to column 0. It checks kTextDialogTitle in column 1 and that kTextManualAddress is non-empty. It also checks that column 2, column -1 and id 99 all give an empty string. Most of this pins literal table contents, so every wording change means editing the test. I am trimming tests in several suites in the same spirit: merging duplicated cases and dropping assertions that add little. Here I would rather delete the test outright than rewrite it around the literals.

Before deleting it, I still need to check whether anything else exercises the column fallback and the out-of-range and unknown-id cases. If nothing does, I have to decide whether that loss is acceptable. I also need to check whether any include or using in this file served only this test, so it can go with it. The ErrorCapture test above stays unchanged, and the anonymous namespace still closes after it. No new test replaces this one.